A streaming client that closes its connection, or only shuts down its sending side (as ncat does when its input ends), is not noticed when it first sent bytes, or until another client connects. Such clients keep their socket and keep receiving frames. The hub should notice and close them promptly, whether or not frames are flowing.

Today `_peerHasClosed` peeks at one byte with MSG_PEEK. That means a client that sent anything before closing looks alive forever, because the peeked byte is never consumed. Also, `_dropClosedClients` only runs from `addClient`, so departures go unseen until someone else connects. The stream is one-way, so whatever a client sends can simply be thrown away. I am replacing the peek with `_inputHasEnded`. It reads into a 4 KiB buffer and returns true on a zero-length read or on an error other than EAGAIN/EWOULDBLOCK. It stops after a bounded number of reads, so a chatty client cannot starve the others; it gets looked at again on the next poll.

Reading consumes data, so only one thread may do it: the drainer. `_drainLoop` will watch every client for POLLIN, and also for POLLOUT only when it owns the backlog. It hands ended clients to a new `_dropDepartedClients`. `addClient` just wakes the drainer. Tests should cover closing, SHUT_WR, bytes sent then SHUT_WR, and a client that keeps sending but stays connected, all with nothing flowing and nobody connecting.